When a property row is set up without its own change signal, storing a new value on the item says nothing at all. A list or panel bound to that property keeps showing the user's old pick, even when the item holds a different value, for example a clamped or corrected pause. A changed value should always be announced, after everything else, so bound views show what the item really holds. An unchanged value should stay silent.

Today KAVItemSetter::set and fitGuarded call notify(row) only when form.signal is true, or when the setter refuses the value. A row built with noSignal(), or with Form::storeOnly(), stores the value, perhaps refreshes, and emits nothing. Any view bound to the value goes stale whenever the stored value differs from what was shown. I don't want to turn signal back on for those rows, because they opted out on purpose, probably to avoid redundant or early signals. My plan is a narrow fallback. Before calling set, when the form has no signal and the accessor has a getter, I read the current value. After a successful store I compare it with the value read again, and notify only if it changed. This happens last, after refresh, in both paths. Rows with signal keep their present behaviour, and rows without a getter can't be compared, so they stay silent. In fitGuarded a row that reverts through the out-of-area path returns early, so it never reaches the announcement.

The header comment on Form::signal needs updating to describe this. LEDManager::setInfoStop has the same problem by hand. It emits only in the showStyle 1 / zero case, so it should emit whenever the stored stop differs from before or from the requested value. The tests should pin these cases: noSignal plus a different value gives "refresh" then "notify size". An equal value (16) gives only "refresh". storeOnly now notifies. The fit-guarded noSignal rows that keep the new value end with "notify size".